The editor keeps the model, the selection and the undo stack as loose members of the Editor, together with the view and GUI state. Undo also lives among the interactive tools, so anything that edits a model has to carry the whole Editor. The model, its selection and its undo history should form one document, separate from the views and from crash recovery. The model-file benchmark should keep measuring open and undo after that split.

Today the benchmark for a file of many groups reaches straight into the Editor. It sets and saves plain->model->name and fills groups.model with one group per triangle. Around each timed undo it clears e->undoStack, takes a snapshot and undoes, passing the whole Editor to takeSnapshot and undo, which it includes from tools/undo.h. That coupling is the problem. Undo needs only the model, the selection and the stack, yet its signature asks for the Editor with its views and panels. That is why undo sits under tools. I am moving the model, selection, undo stack and undo limit into a document that the Editor owns as doc. Undo moves to document/undo.h and works on that document. Crash recovery gets its own state in a separate recovery part.

Here that means going through e->doc.model and e->doc.undoStack, and passing e->doc to takeSnapshot and undo. openModel still takes the Editor, since opening also drives the views. The benchmark does not change: the same runs, the same setup of a clear followed by a snapshot before each timed undo, and the same row labels. The other benchmarks, the tests and the weight commands need the same rewrite. A test should confirm that undo restores a model with many groups after the move.